Batch runs apply every automatic step to every page the same way, and there is no way to correct a page the steps got wrong. Sometimes deskew picks a bad angle, a spread gets split that should not be, or normalize spoils one page. A person needs to give a decision per page and per step, for example "deskew angle -0.8", "split-spread none" or "normalize off", and have the run take it in place of the automatic one. That decision should follow the page into the parts a split makes. A person also needs to be told plainly when they write a decision a step does not accept.

Today a TPipelinePage carries its pixels, its classification, the source path and a list of decisions the steps recorded. It carries nothing going the other way, from a person to the steps. When the spread split makes two pages, the second goes in `next` and gets a suffix only at write time. The page does not know whether it is "a" or "b", so nothing could address one half of a spread. Every step therefore runs on its own judgement, and the only remedy for a bad page is to rerun the whole thing with different arguments.

My plan is to give the page a `part` string and a shared, read-only list of given decisions for its source page. Each decision names a step, a part and its words. The list is shared because every part split from a page points at the same decisions, and none of them may change it. Lookup walks from the page's own part toward the root by chopping one letter at a time: "ab" is checked, then "a", then "". A decision given for the whole page then still applies after a split, but a decision for one half wins over it. The runner has to keep `part` current. Probably the simplest place is setting it from the suffix at the top of RunRange.

"off" is universal. Every step accepts it, and the runner can skip the step itself and record an "off" decision, so individual operations don't have to handle it. Any other words belong to the operation. So I add an optional checker to TOperationTraits, carry it into TOperation, and add a CheckGiven that accepts "off" and otherwise defers to the checker. If an operation has no checker, the error says it takes only "off". Malformed words raise a new EDecisionFormat, a runtime_error. I keep it separate from EUsageError because these words come from a page list, not the command line.

The page list is text that people write and reread, so numbers need a locale-independent form. I add ParseDecisionNumber and ParseDecisionInt. The number parser rejects non-finite values. The int parser reuses the kMaxArgNumber bounds. DecisionNumber writes the shortest form that reads back to the same double. I also expect volume steps to need a written analysis, so a page can be placed later among analyses kept from an earlier run. TVolumeStep gets a virtual Write that returns no words by default, and a Read whose default throws EDecisionFormat. A step without a written form then simply means "always analyse afresh". I add a Flag helper that appends a flag only once, since several steps may raise the same one.

There are edge cases. A decision for part "b" must not reach part "a". An empty decision list and a null pointer must both return nothing. Off() must match only the single word "off", not "off" followed by more words. Deskew's angle parser reads words[1]. That relies on its checker having already confirmed the form is "angle A", so the checker has to run when the list is read, before any page runs. The operations themselves then need to consult Given: deskew passes the angle through, and split and normalize take their own forms.

Tests should pin the lookup order ("ab" falls back to "a", then ""), the skipping of "off", and CheckGiven's message for steps without a checker. They should check that ParseDecisionNumber rejects "nan", "inf" and text, and reads "1e-3" the same under a comma-decimal locale. They should check that DecisionNumber round-trips awkward doubles exactly, that ParseDecisionInt enforces its bounds, and that the default Read throws.